The calendar widget shows no official rest days or make-up workdays, so users cannot see at a glance which days are off or must be worked. The day cells should mark 休 and 班 from the built-in holiday schedule, extended by the user's own Data\Holidays.txt. A year that has no data should show no marks.

Today TChnCalendar's constructor takes only a parent. RebuildMonth fills month_ from CalEngine, dateTime_ and colours_, and nothing there knows about holidays. I'll give the constructor an optional shared_ptr to a const holidays::HolidayTable. When the caller passes none, it falls back to ProgramHolidays(), the program-wide table, which is loaded once and cached. The widget stores it in holidays_ and hands holidays_.get() to month_.Rebuild. The month model can then tag each day, and the cell painter can draw the marks, probably controlled by a ShowHolidayMarks flag on cells_.

I prefer shared ownership to a raw pointer or reference. Tools such as the command-line renderer build their own table from a different folder, and a table can outlive or be swapped away from the widget. A null argument must never reach Rebuild. Both the constructor and setHolidays therefore keep a non-null table. A test should check that the default widget uses the program table, that an injected table is honoured, and that setHolidays with null changes nothing.